When `skinpack check` refuses a pack because the installer finds no `<manifest` tag, the report says only that. The author still has to work out why. Common causes are a manifest saved as UTF-16 or UTF-32, or an earlier .xml entry in the archive that the installer takes instead.

The report should name these causes. It should also warn when:
- the first `<manifest` tag sits inside an XML comment;
- a file that macOS or Windows Explorer slipped into the folder will be installed, and under what name;
- a language pack will fail on a client that has no Skins\Languages folder.

Today `TakeManifestType` walks to the first .xml entry, reads it, and looks for "<manifest" with `strstr`. If it finds the tag, it records the type attribute and warns when the type is neither skin nor language. `CheckOpenedArchive` runs it only for an accepted pack, and it runs before `clean` is computed from the error count. When the tag is missing, this code stays silent, so whatever error the install check raises is all the author gets. My plan is to split the work. One step examines the taken entry. A separate step takes the type from a tag already located. The examining step runs after `clean` is settled, so an explanatory finding can never change the verdict. `ExplainMissingTag` adds findings with the second argument false, which probably marks them as errors, so that ordering matters.

For a missing tag I check the encoding first. The installer reads the manifest bytes as UTF-8, so a manifest saved as UTF-16 or UTF-32 never matches. I encode "<manifest" in each of four wide encodings and look for it in the raw bytes. Two details need care:
- UTF-32 little-endian is tried before UTF-16, because its byte-order mark begins with UTF-16's.
- A match counts only at a whole-unit offset, because big-endian text holds the little-endian pattern one byte further on.

I report whether a byte-order mark is present, since Notepad writes one and Java tools often do not. `ManifestEncodingProblem` and `AddedBySystem` go into the header so the build command can share them.

If the encoding is fine, the likely cause is ordering. The installer takes the first .xml entry, and the real manifest comes later. `LaterManifest` rewinds the archive and skips entries until it has passed the taken name. It then returns the first later .xml entry whose text holds the tag, and the finding names that entry. There is a subtler case where the tag is found but sits in a comment. `FirstTagInComment` scans from the start of the text to the first tag, toggling on "<!--" and "-->". If the scan ends inside a comment, I warn that the installer reads that tag's attributes. The type is taken only for accepted packs, as before.

Files added by the operating system are caught by base name or folder:
- a `__MACOSX` prefix with either separator, or a "._" name, from macOS zipping;
- `.DS_Store`;
- `Thumbs.db`;
- `desktop.ini`.

Matching ignores ASCII case. The warning names the installed file from the matching `check->files` target. If there is none, it falls back to the entry's base name. This check sits in `WarnAboutEntries` right after the folded target is known, so entries without a target are skipped.

`WarnAboutManifest` also gains a warning for language packs. The installer writes their files into an existing Skins\Languages folder, which it does not create, and that install fails on a client without one. This is a warning rather than a refusal, since most clients have the folder.

Tests should cover all four wide encodings, with and without a mark, and confirm the wording names the right one. Big-endian text must not be reported as little-endian. Other cases to cover:
- a decoy .xml placed before the real manifest;
- a commented-out tag ahead of the real one;
- a `__MACOSX/._` entry, a `.DS_Store` and a `Thumbs.db`, each with its reported install name;
- the language-pack warning.

In every case, check that the verdict of an otherwise identical pack is unchanged by these findings.